Every queued link now gets its own extractor run for analysis. An extractor start costs far more than analysing one more link, so a long queue analyses slowly. I want one analysis run to cover several waiting links, as long as they share the same options, and still stay within the existing analysis budget. I also want downloads kept apart so that two runs never write the same output file at the same time.

Today the scheduler rules offer only firstPickable to pick a task. It returns the first task with the wanted status that is listed (biaoji), active and not running. Each free analysis slot takes exactly one such task, and the same call picks downloads. Analysing one link per run means one extractor start per link, and that is the cost I want to cut. I need pure helpers the engine can call and a test can pin down. pickAnalysisBatch walks the list in order. It takes the first pickable waiting-for-analysis task, then later ones whose command splitSingleVideoCommand can split with identical options and a link not already taken, so each output line maps to one task. A command that cannot share, such as a flat-playlist one, runs alone.

analysisAllowance limits the total: min(waiting, max(budget+1, freeSlots)). It returns 0 on a negative budget, nothing waiting or no free slot. It also returns 0 while another run is busy and the allowance falls short of a full run, min(waiting, MaxAnalysisBatch). Without that, the budget would trickle back one unit per download start and bring back one run per link. pickableCount supplies the waiting count. Batches let several tasks of one title in one folder move on together, so firstStartableDownload skips a task whose non-empty targetPath is already among the busy download targets. Tests should cover the allowance table, including the busy-run cases, and batch selection with paused, running, wrong-status, duplicate-link and differing-option tasks.